When the main window is hidden or minimised, the USB camera should keep streaming, so the picture is still live when the window comes back. Closing the window should stop the camera. These two behaviours need to be pinned down by a test so they cannot drift unnoticed.

The existing USB slider test checks that the sliders adjust the picture and that Default clears them, but nothing in it says what happens to the camera when the window leaves the screen. I want to extend it, not write a new test, because the window, controller and `shown` waiter are already set up there. The test will show and then hide the window, wait up to 5000 ms for `shown` so a frame is known to arrive while hidden, and assert that `usbLinkActive()` is still true. It will then close the window and expect `usbLinkActive()` to be false.

In the controller, `camera_` belongs to the main thread, like `announced_` and `videoDevices_`. The capture thread tags each frame with the stream's `generation_`, so stale frames from a stopped stream are dropped on arrival. Each frame takes one copy of `adjustments_` under `adjustmentsMutex_`. I'll write those rules down in the comments. I still need to check that the close path really stops the camera rather than only hiding.